Today the switcher reaches the desktop through a process-wide global, and app lists come from a shared singleton. The switcher should work against a desktop that its creator supplies, so tests and other hosts can run it on a given desktop's input, applications and window list without relying on a hidden global.

Right now Switcher::sharedInstance() takes no arguments, and the constructor takes only watchRunLoop. The header includes the whole desktop header, so the switcher probably finds its tap input, workspace and window server through some global desktop. App lists come from AppListManager::sharedInstance(). That hidden dependency is what I want to remove. I'll give the switcher a small bundle of the three things it actually touches: event input, workspace and window server. A helper will pull them out of a Desktop, and the switcher will keep its own AppListManager built from the workspace and window server. I prefer this to passing the whole Desktop because then the header only needs a forward declaration. A default-constructed bundle, with every member null, has to mean "no desktop": no tap is installed and the lists come back empty. The switcher fixture uses exactly that when it has no desktop. The switcher also assumes the desktop outlives it.

Every caller has to change. The shell-launch test now compares the delegate's switcher with sharedInstance(facetsOf(*desktop_)). The state-machine tests, the X11 fixtures and the app-list tests also change; the app-list tests now build an AppListManager straight from the desktop's workspace and window server. The delegate probably needs to pass facets when it launches, and I still need to check that. The tests should confirm a few things. Repeated sharedInstance calls must return the same switcher, with one tap, and the switcher must be watching. Stopping watching must release the tap. A run-loop switcher must stay idle until the loop runs.